Desktop notifications show the wrong thing when a message contains characters like <, > or &. On notification servers that read markup in the body, these characters are taken as formatting, so the text comes out mangled or partly missing. The notification should show exactly what the user typed, on every server.

Right now `ChatApp::update_attention` passes `alert.body` to `vemo_ui::desktop::notify` as it is. The attention tracker already turns message markdown into the plain text seen on screen, so the body is what the user sees. But some notification servers parse a subset of HTML in the body, and on those servers a chat line such as "<b>hi</b> & bye" turns into bold text or disappears. I can't escape the body everywhere, because servers that don't read markup would then show literal "&lt;". So the escaping depends on what the server supports. I'll add a small free function, `notification_body(text, server_reads_markup)`, and pass it the result of a server capability query, `notification_server_reads_markup()`. The body shown on screen stays the same. I still need to check where that capability query lives and whether its answer should be cached.

Keeping `notification_body` pure makes it easy to test without a running server. The test should cover these cases: <, > and & get escaped when the server reads markup; the text passes through unchanged when it doesn't; plain text, including multibyte characters like "…", comes through untouched; an empty string stays empty. The title and message fields are left as they are.